The fake control plane used in tests records every request it receives, lets tests list those requests by path and wait for a number of them, and turns its canned replies into HTTP responses. All of that is written inline in this one fake, so any other fake server that needs the same behaviour has to copy it. I want the recording, querying, waiting and reply-to-response steps to be shared. The fake's observable behaviour must not change: the same refusals, the same status codes, the same headers and the same request listings as today.

Today `FakeControlPlane::Impl::Handle` does everything itself. It builds a `ControlPlaneRequest` from the incoming request: timestamp, method, target, headers, and a body read with a 1 << 20 cap. If the body cannot be read it refuses with "unreadable body" and a 400 `invalid_request`. It then pushes the record onto a vector guarded by `mu` and signals the `arrived` condition variable. Finally it builds an `httpserver::Response`, adding `Content-Type: application/json` only when the reply body is non-empty. `Requests` and `AwaitRequests` both take `mu`, filter on an empty or exact path, and the await waits on `arrived` until the count is reached. `ControlPlaneRequest::Header` does a case-insensitive name lookup, and that is also defined in this file.

None of this is specific to the control plane. It is plumbing any loopback fake needs, and keeping it here means the next fake would copy the capture, the filtered count, the condition-variable wait and the response assembly. So I am moving it into shared pieces. The first is a request log object that owns its own mutex and condition variable and offers add, filtered listing and await. The second is a helper that captures an incoming request, setting `refusal` when the body is unreadable. The third is a helper that turns a `FakeReply` into a response. `Handle` keeps only the routing. It starts from the refusal the capture produced, answers 400 `invalid_request` when that is non-empty, and otherwise runs the existing method and path checks.

I considered keeping the vector and the condition variable in `Impl` and only extracting functions. That leaves the locking tied to `mu`, and another fake could not reuse it without copying the waiting logic. Giving the log its own lock means `Requests` and `AwaitRequests` no longer touch `mu` at all. `Handle` still calls the log's add while holding `mu`, so the lock order is always `mu` then the log's lock. That is fine as long as the log never calls back into anything that takes `mu`, and I need to keep it that way.

A few details must carry over exactly. The refusal text must stay "unreadable body", because tests probably assert on it. The 1 << 20 body cap and the empty-path-means-all filter must stay. The `>= count` await semantics must stay, as must adding the JSON content type only when there is a body. The header lookup now lives beside the shared capture type, so other files that call `Header` still need a check that they compile against the new location. The condition-variable and ranges includes here may become unused.

Tests should pin down several things. An unreadable body is recorded with that refusal and a 400. Non-POST requests are still refused with "method …". `Requests` with an empty path returns everything in arrival order. `AwaitRequests` returns true once enough matching requests arrive, and false on timeout. Header lookup stays case-insensitive.